The CLI equivalence fuzz check decides for itself which KEY=VALUE assignments `set` would refuse. If `set`'s rules change, the check can drift and disagree with the tool it is testing. It should judge assignments exactly as `set` does, with one shared implementation.

Today `set` walks its KEY=VALUE strings itself. It refuses an unwritable binary, a missing '=', an unknown key, a value `parse_value` cannot read, an edit `refusal` rejects, and a key given twice with different values. The fuzz harness repeats a thinner version of this on already-numbered keys, with its own clash loop. I am moving the checking into one function, `check_assignments`, which returns the edits plus one problem line each, and `set` will call it. The harness should call it too, instead of mirroring it by hand, so the two cannot drift apart.

The harness holds key numbers, not text, so I rebuild each string as `base_info_tag[n]` followed by "=" and the text. Because the key is split at the first '=', a value that itself contains '=' still lands whole in the value. This does depend on `key_number` mapping each tag back to the same n, which I still need to confirm. `refused` becomes "problems is non-empty". A replayed regression corpus should show that refusals still match `set`.